Showing a message body that holds one very long word, such as thousands of repeated letters with no spaces, is slow. Layout has to keep looking for that word's end on every line it wraps. Long unbroken text should lay out quickly and still wrap, without losing any of its letters.

Today the HTML writer passes each run of text straight to insertText, with only emoticon codes split out. A word with no spaces therefore reaches Qt's layout as a single unbroken word. Qt looks for the word's end at every line it wraps, and each search costs the word's length, so a body near the bound gets slow. I plan to put a zero width space into any word longer than MaxWordLength characters. That gives Qt a place to wrap without showing anything. I prefer this to cutting or reflowing the text, because the letters all stay in the document. The word-length count has to carry across the pieces of one word, so it lives in a member. It goes back to zero on a space, on a new paragraph and after an emoticon. I must not split a surrogate pair, so no wrap place goes before a low surrogate.

Tests that compare a paragraph against a run of one letter now see the wrap places. The viewer test should strip U+200B and then check that exactly MaxPlainSize letters remain, with the cut line still second. The PeerText test should also check that wrap places actually appear, and its text within the bound should use real spaces so the paragraph is unchanged.